The tests and the command-line program only build and run on POSIX systems. Every test that needs a scratch folder hard-codes a path under /tmp and calls mkdtemp. The store tests' support header pulls in sys/resource.h and csignal for a file-size limit helper built on setrlimit and SIGXFSZ. The program's main ignores SIGXFSZ. None of this exists on Windows. The suite should compile and make its temporary folders on any system the program targets, using that system's own temporary folder, so the Windows port can be built and tested like the others.

Right now TempFolder fills a "/tmp/bwstoreXXXXXX" template with mkdtemp and aborts if that fails. Several other fixtures repeat the same three lines with their own stems: bwlayout, bwcheck, bwtempl and bwfiles. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ so a write fails partway, like on a full disk. main ignores SIGXFSZ for the same reason. Both mkdtemp and the rlimit machinery are POSIX-only, and that is what keeps this code off Windows.

I want one portable helper, NewTempFolder(stem). It takes fs::temp_directory_path, appends the stem and a random number, and calls fs::create_directory. That call returns true only when it actually created the folder, so a name that already exists just means another try, much like mkdtemp's uniqueness. I seed a static mt19937_64 from random_device and keep the number below a billion. I give it 100 attempts and then abort, which matches how TempFolder behaves today on failure. TempFolder then builds path_ from this helper, and path_ can become const because nothing reassigns it. The other fixtures call the helper instead of their mkdtemp lines, and the files that didn't include it yet now include this header. That bundles the temporary-folder logic with the store test support, which I'm fine with.

FileSizeLimit has no portable equivalent, so I'm removing it, along with the csignal and sys/resource.h includes. Any test that used it to simulate a full disk either has to go or find another way to inject the failure. I still need to look through the store tests for its uses.

In main, the SIGXFSZ line goes away. Its replacement is platform setup through bw::os: PrepareConsoleProgram and UTF-8 arguments rebuilt into an argv-shaped vector with a null terminator. A test should pin down that NewTempFolder returns an existing, empty directory under the system temporary folder, and that two calls give different paths. The existing fixtures already exercise it end to end.